The player honours only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. A picture that sets a metric or English mapping mode (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch or twips) is drawn as if no mode were set, so its size and its upward y axis come out wrong. Records that scale the viewport or window extent are not acted on at all. Pictures should map the way the graphics interface maps them. Several other standard enhanced record types should also be known by number, so that conversions and tests can name them.

Today `MetaMapping::SetMode` refuses any mode other than MM_TEXT or the two scalable ones, and `ScaleX`/`ScaleY` return 1.0 whenever the mode is not scalable. A metric mode is therefore passed over. Nothing in the state record family handles the two scale-extent record types either. The root cause is simple: this header, where the player's [MS-WMF] mapping modes and [MS-EMF] record types are named, has no names for those modes or records. The code that maps and plays cannot refer to them.

I am adding MM_LOMETRIC through MM_TWIPS as 2 to 6, just below the existing MM_ISOTROPIC = 7 and MM_ANISOTROPIC = 8. With that in place, the mapping code can accept the full range from MM_TEXT to MM_ANISOTROPIC. For a metric mode it can derive the window extent from the reference device's millimetres and the viewport extent from its pixels, with y negated. I am adding EMR_SCALEVIEWPORTEXTEX = 31 and EMR_SCALEWINDOWEXTEX = 32 between EMR_INTERSECTCLIPRECT and EMR_SAVEDC, so the record table can list them and `ScaleExtent` can tell which extent to scale. Writing the bare numbers at those points would work, but every other mode and record in the player goes through a named constant. Keeping the list complete and in numeric order is how it gets checked against the specification.

I am also naming EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE, EMR_POLYDRAW16, EMR_POLYTEXTOUTA/W and EMR_SMALLTEXTOUT. They are probably wanted by the conversion tests, which look up converted records by type, or by whatever lists records the player knows but does not draw. I need to check their users before settling how each is played. Every value has to match the specification exactly, because a wrong number would quietly send a record to the wrong handler.

Tests should pin down that a metric mode produces the expected extents, with y running up. Scale records should change the extents only under the scalable modes, and a zero denominator should be refused. The conversion test should find each named record type at its numeric value in a converted file.